When the page background is a patterned texture, every restyle recomputes its average colour by sampling the whole image again. This is wasted work on a path that runs often. Repeated queries for the same image should reuse the earlier result, and the colours shown must stay unchanged.

Right now shownColour returns a plain colour untouched. For a colour backed by a pattern it walks the image on a grid, stepping by a sixteenth of the width but at least one pixel, sums the channels and returns the average. Nothing is remembered. The page's texture is asked about again on every restyle, so the same sampling runs over and over and gives the same answer each time. A small memo of the last image and its average is enough, because in practice the repeated query is for one image. A map keyed by image is more than this needs, and it would probably keep old images alive or grow without bound.

I hold the image through a static weak_ptr. That way the weak_ptr never extends the image's lifetime, though a cached zero-count fallback is the patterned colour itself and keeps its image alive. If the image is freed, lock() returns null, and null can never equal the non-null pattern pointer, so the entry simply misses. The zero-count fallback, which returns the original colour, goes into the cache as well, and that is harmless for the same image. The static state is not thread-safe, so it still needs a look whether restyles ever run off the main thread. A test should check that asking twice for the same pattern gives the same average. It should also check that a different or newly allocated image is sampled fresh and does not return the stale value.